The summary panels, including the nutrient bars, the small summary, the exercise bar and the fluid counter, can only be hosted by the full diary summary panel, because they read the shown day's values straight from it. I want these panels to read from an abstract source of summary data, so they can be reused or tested apart from the diary panel.

Right now SummaryObject keeps a DiarySummary pointer taken from its parent. Each panel then connects to DiarySummary::valuesModified, and most to targetsModified, and some read DiarySummary::SummaryNutrientData through nutrient(). SummaryWidget is one example: it hides a bar unless the data size is Large or Medium. This ties every panel to the whole DiarySummary QFrame, with its menus, preferences and resize logic.

My plan is to pull the part the panels actually use into a base class, SummarySource, derived from QFrame. It will hold SummaryNutrientData, the two signals, and virtual user(), date(), fluid(), nutrient(), getTotalExerMinutes() and adjustFluidValue(). DiarySummary then derives from it and overrides those. Its constructor, resizeEvent and setVisible will call the new base instead of QFrame. The panels need only the new header, the retyped summary() pointer, connections that name SummarySource's signals, and SummarySource::SummaryNutrientData in place of DiarySummary::SummaryNutrientData. I'm keeping targets() on DiarySummary alone, since the panels shouldn't need it. A test should check that updateTargets() still hides bars whose size isn't Large or Medium, and that the signals emitted by DiarySummary still reach the panels through the base class.